The test-side pex reader and its pexdump tool use a naming style that differs from the rest of the project: the namespace is named pexc_test, functions are snake_case, fields are snake_case, and constants carry a k prefix. The reader should follow the project's conventions, with a neutral namespace, so that it reads consistently. Its behaviour and pexdump's output must stay exactly the same.

Today pexdump reads a file into a byte vector and calls pexc_test::read_pex. It then prints the version, game id, compilation time, source/user/machine names, string count, byte count and user flags from the PexFile fields. Finally it prints pexc_test::to_text of the script and catches pexc_test::PexReadError. The reader's header is being reworked to the project style. The namespace becomes pexreader, the free functions become ReadPex and ToText, and the fields become camelCase: majorVersion, minorVersion, gameId, compilationTime, sourceFileName, userName, machineName and userFlags. Inside the reader the helpers become Fail, ReadU16 and similar, and the format constants drop their k prefix. The compiler's entry point also appears to be CompileSource now.

This tool has no logic of its own that needs to change, so I only update its references to match. I am not adding a compatibility alias for the old namespace. Keeping pexc_test alive would leave two spellings around, and every caller is probably in the tests and tools, which I can update in the same pass. The output text must stay exactly as it is, including the "pexdump: " error prefix. I also touch up the header comment. The real check is that the tests and the tool still compile and the golden round-trip tests still pass. The test file's own helpers get the same renaming. PrintTo keeps its name because gtest finds it by that name.